When the local database refuses to save a registration, for example because another program holds its write lock, the registration dialog shows a blocking "DB Error!" box and the operator has to deal with it before anything else can happen. A locked database is usually a passing condition, so the wanted behaviour is that the refused entry is kept and tried again, with a notice that needs no answer. The test that closes the dialog under a box from its save must keep working, using a box the save still raises.

Right now the test RegistrationClosedUnderItsDbErrorClosesOnceTheBoxIsAnswered fills in names in controls 1302 and 1304. It then opens the local database file with sqlite3 and takes a write lock with BEGIN IMMEDIATE, so that clicking 1310 makes the save fail and show "DB Error!". While that box is up, the test presses control 1 under it. It then checks that the dialog goes away once the box is answered, that the view's m_pRegDlg is cleared, and that the registration can be opened again.

Once a refused save is kept and retried behind a notice that waits for no answer, this test loses the thing it is about. There is no longer a modal box inside the save handler to close the dialog underneath. So I need another box that the save raises while its handler is still running. The contest number check fits. Putting "1000" into control 1050 should bring up "Enter a correct number from '1' to '999'.", which is 1000 is just past the upper bound. Because the field may already hold a value, I select everything with Ctrl+A before typing, so the result is exactly 1000 and not something appended to an existing number. I could try to keep the database lock and just look for the notice instead, but a notice that needs no answer cannot test closing under a box. That is a separate behaviour and probably deserves its own test.

With the lock gone, the test no longer needs sqlite3, so its include and the COMMIT and close cleanup go too. The names in 1302 and 1304 were only there so the save would reach the database, and they can be dropped. The closing comment should no longer promise that the registration "saves" when it opens again, because nothing is saved in this run. I'll add a short comment explaining why the number box is used now.

What the test must pin down stays the same. The only recorded box text is the range message. The dialog is destroyed after the box is answered, not while the handler is still running. m_pRegDlg becomes null. A fresh registration dialog opens and is visible.